The source is not in one consistent layout. Some lines still wrap at about 90 columns while others already run to about 120. Short switch cases are sometimes spread over several lines and sometimes written on one. Columns of constants are aligned in some places and not in others. This makes diffs noisy and reviews slower. The wanted result is that the preset, filter and tense code, and the files near it, all read as if one formatter style had been applied across the project. Behaviour must not change at all.

In this file the preset builder writes the subjunctive and compound tense vectors wrapped at a narrow width. CountryPeople spreads its one-statement Spain and default cases over several lines. ApplyPreset's signature is broken early. Nearby files do not yet follow the wider style either: they too wrap some long lines early, spread some one-statement cases over several lines, and leave some tables unpadded. This file is simply not yet in line with the wider style, and neither are they. Neither reading nor readers of these lines should see any change.

I want the result to match what the formatter produces, not layout tuned by hand. So the subjunctive vector goes on one line, because it fits. The compound vector stays two rows but is padded into columns, which is what the formatter does with an initializer list that needs more than one line. The Spain and default cases collapse to one line each. The Latin America and Argentina cases keep several lines because they contain more than one statement. The ApplyPreset definition must wrap the same way as its declaration in the header, so the header changes too. Across the tree, the same pass collapses TenseNameOf and BaseOf to single lines. It expands IsCompoundTense to one case label per line, splits the irregMode cases that put an if and a break on one line, and aligns the display-order tables and the verb-button caption arrays.

Since this is whitespace only, the check is that every element and its order stay the same, especially in the 15-entry tense tables and the 18-entry button arrays. The existing tests for presets, country people and MatchesFilter should pass unchanged. Running the formatter a second time should change nothing.